Loading UTI declarations with long conformance chains takes far too long. Each link walks the whole ancestry, so a file of 10,000 types where each conforms to the one before can keep the loader busy for minutes. Loading should finish quickly whichever way the identifiers sort, and the resulting graph must be exactly what it is today, case-insensitive identity included. Some declaration sets cannot be linked in bounded time, such as two chains crossed link by link. These should be refused as a whole with a clear message instead of hanging the process.

Today the loader decides each conformance link by walking from the parent. A child's declared parents start as temporary placeholders. For each pair, the loader checks whether the parent already has the child as a child, already has the placeholder or the child as a parent, and only then swaps the placeholder for the real link. That check reaches through the whole ancestry on every link, so cost grows with chain length times the number of links. On a chain of 10,000 types that is the slowdown users see.

I want to link by searching the whole graph at once, so that a chain loads in roughly linear time. A rewrite like this can easily change which links are made: loops, diamonds, repeated identifiers, and parents that differ only in case or accent from a declared type. Before touching the loader, I want the per-pair rule written down as an executable reference. The test builds VUTI objects by hand, gives them temporary placeholder parents, and applies the rule as it stands using IsChild, IsParent, RemoveTemporaryUTI and UTTypeEqual. It then compares each type's direct and full parents with what the registry produces from the same declarations as a plist.

The inputs are random but seeded, so failures reproduce. There are 100 rounds, each with 2 to 9 declarations of up to three parents each. The names include upper and lower case forms and an accented name, so one identity spans several spellings. One name is never used as an identifier, so undeclared parents stay temporary. Duplicates are kept out of the reference registry by its keyed emplace, which probably compares identity the same way the manager does. The count check against GetUTICount should catch it if not. Hand-built types get _Detach and Release at the end of each round so their cycles do not leak. The manager is re-initialised per round with no system types file.

For speed I can't trust an in-process timer alone, because a regression would hang the whole suite. The second test runs each load in a bounded child with a 20-second deadline and compares a short text report. There are two 10,000-type chains, one where each parent sorts before its child and one where it sorts after. Each parent is named in upper case to exercise case-insensitive lookup. Both must report all 10,000 types and that the leaf conforms to the root. If only one sort order were tested, a traversal order that happens to suit it would go unnoticed.

Some inputs will stay expensive no matter how I search. One is chain "b", whose root also conforms to every type of chain "t", loaded before "t". Linking that link by link needs a search per step. The loader will spend a budget and, once it is gone, refuse the whole file with a fatal XML error reading "the declared conformances need too many steps to link". Nothing may stay registered, so the expected report ends with "0 types". A partial graph would be worse than no graph.

Beyond the test, the loader needs the new linking pass and the step budget with that refusal. Its error goes through the same error context the test reads. The bounded-child helper is shared with the XML limit tests and needs to exist in a shared test header. The parts to check carefully are that the refusal rolls back every type from the file, and that both chain orders stay well inside the deadline.